The control-panel headers for the device families (R7A, Q5M, X9, R7B, ZKN52) open with long blocks of forward class declarations, and many of the named classes are no longer used by the header. Each header should declare only what it actually refers to, so it is easier to read and its real dependencies are clear.

In the R7A panel header, the forward declarations cover nearly every control class: CButtonControl, CKnobControl, CFaderControl, CMeterControl, CPEQControl, CR7APresetControl, IFamilyHost and others. Only CGEQControl, CLoadProgressControl and CR7ADevice are still named in the header. The other controls were probably moved behind a generic control type or into the source file, so their declarations are now dead. I keep those three and delete the rest. Stripping every declaration and adding includes is worse, because includes would pull in more than the header needs.

The Q5M, X9, R7B and ZKN52 headers have the same leftovers, so I prune them in the same way and keep only each device class. The risk is that a declaration was still used, or that a source file relied on a name arriving through this header. The check is a clean full build after the pruning, and it needs no behavioural test.